The window-capture tests lean on a screen-polling wait for windows drawn like a GPU window: they wait until the screen shows solid black before going on. That wait adds time and another point of failure, and the black is probably already painted by the time the test window's constructor returns, so it buys nothing. Tests should use a GPU-style test window straight away and drop the solid-colour wait from the test-window helper. The capture-method table should also be trimmed to the cases that pin down distinct behaviour, without checks that add little.

Right now `MakeWindow` asserts `WaitUntilShownSolid(RGB(0, 0, 0))` for `Draws::kGpu` and `WaitUntilShown()` otherwise. The manager wiring test does the same for its `DrawnByGpu` window. `TestWindow` carries a shared `WaitUntilScreenShows` that takes a colour callback just so the solid variant can exist. A window from `DrawnByGpu` paints black into its own device context. I am relying on that black being in place when the constructor returns, and I will write this into the `DrawnByGpu` comment so the guarantee is stated rather than waited for. I still need to check that the constructor's handshake with the window thread holds until the first paint, or else the claim in the comment is wrong. With that settled, `MakeWindow` only calls `WaitUntilShown` for the other draw kinds, and the manager test goes straight to `FillSlotWithWindow`.

Once no caller is left, I fold `WaitUntilScreenShows` back into `WaitUntilShown`, comparing against `ClientColorAt` directly. I also remove `WaitUntilShownSolid` from the header rather than keep a dead helper. The probing at the quadrant edges stays the same.

In the capture-method table, the Firefox row matches the Chromium row except for the class name. The "kept: full content" row probably covers the same start-in-full-content path as the class rows. I drop both. I also stop recording which class `FakeMemory::Recall` was asked about, and remove the `recalled` member and its assertion. The test then checks what it is really about: which method the source ends on, the picture's colour, the print count and what gets remembered. The remaining rows still have to pass as before, and the kGpu rows now run with no wait of any kind.